CT-e files with tpServ code 9, the valuables' transport guide (GTV), can't be represented today. The service code table has no entry for "9", so such files lose their code. Today the CT-e OS sample is read as 0. On the DACTE, the service shows blank or wrong. Files of the 3.00 and 4.00 layouts carry this code, so it should be read, written back unchanged and printed as "GTV".

Right now the service-type enum stops at tsExcessoBagagem, and the code table maps only 0–4 and 6–8. The writer-samples test carries a special case for this. For the CT-e OS sample it assumes the code table reads tpServ 9 as 0 and forces tsTranspPessoas before validating. The multimodal sample is handled wrongly in the DACTE data and shows "NORMAL". One road sample shows no service word at all. I'll add tsGTV with code "9" and the word "GTV" to both tables. I'll also extend the conversion round-trip test and the DacteWords test, and set "GTV" for those two DACTE samples.

The 3.00 schema allows 9 for neither a CT-e nor a CT-e OS. Once 9 survives the round trip, the three samples that carry it would fail validation. So the test should check for tsGTV, not the model. Before validating, it swaps in tsTranspPessoas for an OS and tsNormal for a CT-e. It must swap only in the copy it signs, so the fixed-point check still sees the code unchanged.